The folder-choice dialog doesn't fit with the rest of the application. Its note box and folder list are painted a fixed light yellow no matter which colour scheme is active, so they clash with the other screens or become hard to read. When the window is enlarged or maximised, the list and buttons stretch across the whole width. Tab order also isn't set explicitly. The dialog should take its colours from the current scheme, keep its content at a readable width centred in a larger window, still open at its usual size, and tab from the list to OK to Cancel.

Right now Tfrm_ChoixDossier uses a file-local constant, LightYellow (0xFF, 0xFF, 0xE1), and passes it to SetBoxColours for both Memo1 and ListBox1. Its layout is a QVBoxLayout set directly on the dialog with 10-pixel margins, holding the memo, the list (stretch 1) and the OK/Cancel button row. It then calls resize(329, 480). Because the colour is hard-coded, switching colour scheme can't reach these boxes. Because everything sits in the dialog's own layout, widening the window widens every child with it.

I'm doing the same thing here as in the other dialogs being reworked (the update notice, the programme presentation, the new-project form), so they all behave alike. The colour comes from the active palette's folder-list entry, which lets the local constant go. The content goes into a card widget with a flush column layout. An outer layout keeps the 10-pixel margins and centres the card with a width cap of 560, so on a wide window the list stays a sensible width. The fixed resize becomes a growth helper seeded with 329×480. I expect that keeps the familiar opening size while letting the user enlarge the window, but I still need to check what the helper does with the size it's given. I could have just set a maximum width on the list, but then the buttons and memo would go out of line with it and this dialog would differ from the others.

Memo1 has Qt::NoFocus, so the explicit tab chain only needs ListBox1 → BBTN_OK → BitBtn2. ListBox1 keeps the initial focus. The double-click-to-OK connection and the event filter don't change. A test should check that the memo and list backgrounds follow the palette when the scheme changes, that the card never gets wider than 560 when the dialog is made much wider, that the dialog first opens at the usual size, and that Tab goes list → OK → Cancel.